The ratio benchmarks give shaky figures. Today each case runs as a set of repetitions in random interleaving, and the ratio is taken between the two cases' medians. A slow stretch on the machine can then land on one side more than the other. The benchmarks should instead run the two cases of each ratio back to back in alternating pairs and report the median of the pairs' ratios. The number of pairs should be settable through QV_BENCH_PAIRS, with 9 as the default here. The header comment should say this.

Right now this benchmark reads benchratio::benchRepetitions() and wraps argc/argv in benchratio::InterleavedArgs, which probably injects repetition and random-interleaving flags, before calling benchmark::Initialize. It then calls RunSpecifiedBenchmarks with the GroupingRatios reporter, so the ratio is a ratio of independent medians. Drift between a case's repetitions is therefore not cancelled against its peer. Pairing each "ours" run with its "raw" run right after it, and taking the median of the per-pair ratios, cancels slow drift much better.

The other benchmarks are moving to benchratio::RunPaired(reporter, benchratio::PairCount(n)), so this one does too, with PairCount(9) to keep the old default count. The repetitions variable goes, as does the InterleavedArgs include. Initialize and ReportUnrecognizedArguments now take the plain argc/argv. The memory case keeps its explicit Repetitions(1), and it still runs in a fresh child process. I still need to check how RunPaired treats a benchmark that has no partner, so the memory case stays a single run. The header comment gains a sentence on the 9 alternating pairs and QV_BENCH_PAIRS.

Once the benchmarks finish, I reset treeSide() and rawSide() before returning from main. That way the tree is destroyed while the application object it belongs to still exists, rather than during static teardown after it is gone. A test, or a manual run, should confirm four things: QV_BENCH_PAIRS=N yields N pairs for first_level and expand_group, each ratio comes from the pairs, the memory figure still appears, and the program exits cleanly with status 0.